When I click quickly on next-door samples in the wave view, every second click is lost. The sample is not set, and the pointer is not held for a drag. Qt turns the second quick press into a double click, and the image widget throws that away. Every physical press, double click or not, should act as a normal press.

At the moment TImage::mouseDoubleClickEvent just accepts the event. The reason given is that Qt sends a press before every double click. That is wrong. A widget gets the second quick press only as MouseButtonDblClick, with no press before it. The eventFilter has the same gap: it handles MouseButtonPress, MouseMove and MouseButtonRelease and ignores the double-click type. So a second click inside the double-click distance and interval does nothing. Samples are only 4 pixels apart, so this happens often.

The simplest fix is to send the double click through mousePressEvent. The filter should treat MouseButtonDblClick as a press too, which includes removing e->button() from the held buttons. That way FLeftHeld is set and a following drag is captured. Handling the double click as something different would disagree with what the user actually did.

In the existing Window test, I send a synthetic left double click at (5, 27). It should write sample 1 and turn on drawing. Then I move to (-20, 27) and check that sample 0 is written, which shows the pointer is held. Last I release the button. A real-X test with XTest probably needs a look as well, to confirm that quick next-door presses each set their own sample.